In the study window, the report's project, author and checker can't be set and remembered. The test wants a dialog (action "MiSignataires") whose values appear in the report shown at once. The values should persist across sessions, and cancelling should change nothing.

Today the workspace keeps Projet, Auteur and Verificateur, and the study has its own Contexte that the report is written from in RedigerResultats. The command-line tool already accepts --projet, --auteur and --verificateur. The window has no path that sets all three together and refreshes the report. So I want one entry point on TEspaceTravail that stores the three names on the workspace, which is probably what gets saved for later sessions. When a report already exists, it should also copy them into Etude.Contexte and rewrite the results, so the browser shows them at once.

If ResulNdC is empty, I only store the names. Rewriting would produce a report nobody asked for, and the context probably picks them up at the next calculation. Trimming such as " J. Martin " likely belongs in the dialog, which still needs a look. The test should check that the three lines show after validating and that Escape leaves Projet unchanged.